The Settings dialog is built from its form description, but if that description lacks a control the dialog expects, nothing complains. The missing control becomes a null pointer, and the dialog crashes the first time a handler reaches it. For some controls nobody would ever notice in advance. The characters-per-line box, for example, sits outside the visible window. The dialog should refuse to build when its description is incomplete, and the error should name the first missing control, as the main window already does at start-up. Tests should also reach the controls by name through typed accessors, not string lookups.

Today frmSetting loads frmsetting.json inside its constructor and creates every control through helpers: createCombo, createTextBox, createButton and createLabel. Each combo, text box, button and label goes into a QMap keyed by its design name. Placement goes through parentFor and applyForm. parentFor picks the XPC panel, the help panel or the dialog itself from the control's recorded parent. When the description has no entry for a name, parentFor falls back to the dialog and nothing fails. Later code and tests use combo("cmbCN"), textBox("txtCPL") and similar lookups, and QMap::value quietly returns null for an absent key. A missing or misnamed control therefore only shows up as a crash in a handler such as suggestCharsPerLine or KAVOButton1_Click. txtCPL lies outside the window, so its absence would go unseen even by looking at the dialog.

DemoForm already solves this for the main window with a local template, created<Widget>. It calls apply for user controls and place for plain widgets, and throws std::runtime_error naming the control when neither finds it. I could copy that template into frmSetting, but then two copies drift apart. frmSetting also needs things the template lacks: choosing the parent from the description, and setting the ambient font before apply so the combos pick up the labels' Tahoma. So I move this into a shared FormBuilder that both windows use. It takes the description, the host widget and a phrase for the error, such as "the Settings dialog" or "the main window". It also carries the ambient font. DemoForm's template and its stdexcept, string and type_traits includes can then go.

The QMaps go as well. Each control gets a member pointer with a meaningful name, such as m_charsPerLine, m_pageSize and m_okButton. It is exposed through an accessor under its design name: txtCPL(), cmbPS(), KAVOButton1(), Label4() and the rest. Every lookup is then a compile-time name and not a string that can be mistyped. The header drops QMap and the UserControl forward declaration and declares FormBuilder. createControls splits into off-panel, panel and help-panel parts. It keeps the existing order, off-panel controls first, so the panel lies on top where the two overlap. The help link's style sheet has to be set after the help panel exists.

To make the failure testable, I add a second constructor that takes a FormDescription. The existing constructor delegates to it with the resource-loaded form, so callers don't change. A failed resource load still yields an empty FormDescription. With the builder checking every name, that now probably throws on the first control instead of giving a half-built dialog, which is the behaviour I want. The new constructor's comment documents that it throws std::runtime_error naming the first control missing from the description.

Edge cases: the throw happens partway through the constructor, after some children are already parented to the dialog. QObject parenting means the partly made QDialog's destructor cleans them up when the exception propagates, but I should still check that nothing touches the null members before createControls finishes. The error should name the first missing control in creation order, since the message is what someone fixing the JSON will read.

The tests switch to the typed accessors, and the text() helper goes. The combo-font test loops over the combo pointers and takes each name from objectName(). A new test loads the real frmsetting.json, strips the txtCPL entry, parses it with FormDescription::parse and builds the dialog. It must fail if construction succeeds. It must also check that the runtime_error's message contains "txtCPL", which pins down both the refusal and the naming.